The At19200 benchmark reports the job's CPU as a share of one core, but that number alone doesn't tell whether the sender is wasteful. We need the least CPU any sender can pay on the same line and machine, reported beside it, so the measured share can be judged.

Today the At19200 case reports "vs_line", which should stay within 1% of 1.0, and the job's CPU as a share of one core. That CPU figure depends on the machine and on the line rate, so a bare percentage can't say whether the sender spends too much. The useful comparison is with the cheapest thing that can still respect the DC3 bound on this port. That is a bare loop of runs and sleeps. I'll measure it as a floor, "cpu_floor_pct", and report the ratio "cpu_vs_floor" next to the job's CPU.

Measuring the floor on the same port and the same machine cancels out the host's speed, so the ratio stays comparable across hosts. A fixed threshold on the percentage would not.

The header comment at the top of this file has to describe both new fields. The comment in the other benchmark file, which reports the same At19200 numbers, should point to bench_send rather than repeat the definition. It is probably worth checking whether At4800 also reports the floor, since its text says only "the same".

A test should pin down that the floor comes from the same line and that the ratio is the job's CPU divided by the floor.